In the genre list, deleting a genre happens without warning, even when performers still use it as a main or extra genre. The collector silently loses that genre from every such performer. Saving a genre whose union or union addition points to itself is also accepted. I want two things. First, a question before deleting a genre in use, saying how many performers have it and how many have it as main. Second, a refusal to save a genre that belongs to itself.

Right now the genre list window sets a new ID after insert and offers newly made main genres. It has no beforePost check and no beforeDelete hook, so acDataDelete goes straight through. The edit frame for genres also needs a self-union rule. I'll put that rule in a free function, checkGenreRow, next to TGenreEditFR and call it from both the frame's taData and the list's taTable on beforePost. That keeps the two entry points in agreement instead of duplicating the loop over "Union" and "UnionAddition". It throws a db::DbError, so the record stays in edit mode. That's why the list file has to include the edit frame's header.

For deletion I'll follow the issue-kind window's pattern: a beforeDelete lambda that queries cnVintora and asks via askUser. The performer count has to be distinct across PerformerGenre and Performer.Genre, hence the UNION subquery. Main-genre holders are counted separately so the question can say both numbers. Zero users means no question at all.

Tests should cover several things. Answering no keeps the genre row. Answering yes removes it and leaves Performer.Genre null, which probably relies on the catalogue's own cascade and still needs a look. The exact question text should be pinned. An unused genre goes without asking. Setting Union to its own ID throws on post and leaves the table editing.